The fractal renderer picks its instruction set through its own path enum and availability check, apart from the compositing code's own choice. Instruction-set selection and capping should be shared across the library, and the renderer should also build and run on processors without x86 lanes.

Today `render_fractal` takes a `FractalPath` (automatic, scalar, sse2, avx2) that defaults to automatic. `fractal_path_available` calls `__builtin_cpu_supports` for avx2 and reports true for the others, and `resolve_path` falls back to sse2. The compositing test hooks carry a separate `Isa` enum. The source also includes `immintrin.h` and the SSE2/AVX2 kernels unconditionally, so it cannot build off x86. I am dropping the parameter and the availability function. The renderer will use the widest form that `cpu::usable` allows, and tests and benchmarks will force a narrower one with `cpu::ScopedCap`. A per-call argument would leave two parallel mechanisms in place. The error header moves to `common/error.h`.

In the source, the vector code sits behind `VOKRI_X86_64`. The scalar loop becomes its own function, and SSE2 and AVX2 share one block renderer through a function pointer. The lane test should still require byte equality with the scalar form. It should count exactly 150 comparisons for each usable form, which is zero where only scalar runs. The benchmark needs the same update.